The integer spin boxes on the editor pages take any text while the user types. A box can end up showing letters or half-typed junk while the project silently stores the minimum. The text is only corrected when the focus leaves, and only if it was an out-of-range number. Pressing Enter corrects nothing. The boxes should refuse keystrokes and pastes that cannot form a number. Whenever the user leaves a box, by focus or by Enter, it should show exactly the number that will be saved. The boxes should also keep a fixed width that fits the range instead of stretching across the page.

Today `validate` returns Acceptable for every string, so the line edit holds whatever is typed or pasted. `value()` hands the text to `StrToInt` through a `parse` helper that catches `Error` and falls back to `kMinimum`, then clamps the result. `focusOutEvent` rewrites the text only when `parse` succeeded and the number was outside the range. A text like "abc" therefore stays on screen while `value()` reports the minimum, and a commit stores a number the user never saw. Enter goes straight to `QAbstractSpinBox::keyPressEvent` with no correction at all.

The fix has two halves. First, only number-shaped text may get in. That means optional blanks, an optional sign, digits, and optional blanks again. The empty text and a lone sign must still pass, because a user replacing "12" with "-5" goes through both. So `validate` returns Invalid for anything that is not shaped like a number, Intermediate when there are no digits, and Acceptable otherwise. Second, leaving the box settles it: the text is set to `value()`, run through `setValue`. Both `focusOutEvent` and a new `keyPressEvent` override do this, the latter on Return or Enter before the base class handles the key. Once every leave rewrites the text, the old careful "only fix out-of-range numbers" logic no longer has a reason to exist.

I want one small splitter that both `validate` and the reader share, so the rules for what may be typed and what is read cannot drift apart. That is why I'm dropping the `StrToInt` path rather than keeping it for reading. It probably has its own ideas about blanks and a leading '+', and its failures are exceptions, not answers. The file no longer needs "model/error.h" or "model/field_codec.h" then. The reader strips leading zeros, treats an empty digit run as the minimum, and clamps the result into `kMinimum`..`kMaximum`.

Overflow is the main edge case, since the validator puts no limit on how many digits go in. After zeros are stripped, any digit run longer than five characters is beyond the range whatever it says. It maps straight to the minimum or maximum by sign, without calling `toInt`, which could not represent every such run. Runs of five or fewer go through `toInt` and are then clamped, so "12345" still reads as the maximum. Other cases to handle: "-0" reads as 0, "007" as 7, surrounding blanks are ignored, and a lone "+" or "-" reads as the minimum and is shown as it on leaving. `setValue` clamps its argument directly with `std::clamp`, so the separate `clamp` helper goes away too.

Layout also needs attention. The constructor sets a Fixed size policy in both directions so the box keeps its hint instead of growing with the page. `sizeHint` currently measures "-99999" plus 4, which is wider than any value the range allows. It should measure "-9999", the widest number of the range, with 6 pixels of air. The header comment and the `value()` comment also need rewriting to describe number-shaped input and the settle-on-leave behaviour instead of "free text".

The test should become a table of typed strings. Each row gives what the box shows while typing (refused keys leave the last valid text), the value read before leaving, and what is shown after leaving. Rows should cover letters being refused, the empty text, a lone sign, blanks, a leading '+', leading zeros, an overlong run of digits, and both ends of the range. Each row also says whether the user leaves by focus or by Enter, so both ways of leaving are pinned down.